The records window shows a child's results only on screen, so a parent or teacher who wants them on paper has no way to get them. I want a way, from the records window, to print the child's records for every drill. On a computer with no printer set up, the records should instead be saved as a PDF in the documents folder. That file must never overwrite an earlier one, and the child should be told where it was saved.

Today the records window offers もどる, グラフ and にがて. グラフ switches between the table and the chart, and にがて opens the map of weak facts. I'll add a fourth link, プリント, beside にがて in the empty space at the top of the picture, with its own click handler. The printer can't be touched directly, because tests have to run without one. So I'll put a Printing interface on the services that answers three things: whether there is a printer, how to run the print dialog, and where the documents folder is. The Dialogs interface needs an inform box so the saved path can be reported.

The filename logic goes in a static PrintoutFile that takes the folder, the name and the date. The name follows the pattern "すうじのしま たろうの きろく 2026-12-09.pdf", and when that file exists it counts on with " (2)" and higher. Because it is static, it can be tested without any UI. If the dialog is cancelled, nothing happens. A failed print throws IoError naming the file or the printer. The test should check four cases: a cancelled dialog makes no file, a file chosen in the dialog is written, the first PDF is saved in documents, and a second click gives the " (2)" name. It should also check that the pages name the child and each drill, and that the history file is left unchanged.